The "colorformat (WxH)" text that names a capture format is built and taken apart separately in several places: a regex here, an sscanf in the acquisition code, and hand-rolled concatenation in the benches and caps catalogue. These copies accept different inputs, so they can quietly disagree. One shared way to build and parse this text is wanted, so that every caller reads format names the same way.

In this file, demoFormat picks the largest format that fits in 1280 x 1024 and falls back to the first. It finds each size with sizeInName, a static std::regex anchored at the end of the name that allows up to six digits per side. The acquisition code's formatSize uses sscanf from the last '(' instead. vexcam already has formatText and parseFormatText, which require " (", a trailing ')', and strictly positive from_chars values, but they are declared in a header that also pulls in platform/vexlib.h. I'll move both into a small vexcam/format_text.h that other code can include without that weight. Then I'll replace sizeInName with parseFormatText and drop the <regex> include.

Some behaviour changes. A zero size used to match the regex, and a name without a space before '(' did too. Both now give nullopt. Only positive sizes remain, which is fine here. The area is computed as long{cx} * cy so the int32 product cannot overflow before it is widened. A test should check that a format at exactly 1280x1024 is chosen, that oversized or unparsable names are skipped, and that the first format is returned when nothing qualifies.